`orvan-cli hash` works, but it is the one command that bypasses the shared command line. Because of that, it is missing from `orvan-cli --help`, and it has its own argument parsing, usage text and error messages that differ from the other commands. It should be listed, parsed and reported on like the disk, clip, play and yuv commands. Its behaviour must stay the same: SOURCE or `--drive N`, `--image PATH`, `--json` and `--strict`.

Today `main` checks whether argv[1] is "hash" and, if so, returns `RunHashCommand` before the `CommandLine` is even built. That command parses its own arguments: it pulls out `--image` with `TakeImageOptions`, loops over `--json`, `--strict`, `--help` and `--drive`, prints `kHashUsage` on errors, and resolves a drive number through `DriveTable` by hand. The result is that `cli.Help()` never lists hash, and its error wording drifts from the rest. I will replace this with an `AddHashCommand(cli)` registered next to `AddYuvCommand`. Hash will then take a `SourceArg` and `CommonSwitches` and resolve the path through `ResolveSource`, the same way the other source-taking commands probably do. `--overwrite` comes along with `CommonSwitches` but does nothing, since hash writes no file. The `cli_hash.h` include goes away, and the declaration presumably moves to `cli_commands.h`. The header comment also needs to say that hash lives in a file of its own.

A test should check four things. `--drive 1` with two `--image` paths must pick the second image, and its sha256 must equal the result of hashing that path directly. `hash --help` must mention SOURCE, `--drive N`, `--image PATH`, `--json` and `--strict`, and the top-level help must list hash. No source, two sources and an unknown drive must each exit 1, with "no SOURCE given", "more than one SOURCE" and "No such drive: 5". An unknown option such as `--md5-only` must also exit 1.